Loading a disc ticks every title of 3 s or more in the title list. On discs full of extras, trailers or duplicate cuts, the user then has to untick everything except the film before converting. I want a preference on the Options tab of the Preferences dialog, labelled "Main feature only", that makes a loaded disc tick its main feature alone. It is off by default, is stored with the other preferences and survives a restart, so people who only ever want the film don't repeat the chore on each disc.

Today the Preferences dialog stores the folders, image type, action, CPU usage and the two preferred track languages. Each value has its own INI key, and OK writes only the values that changed. There is no setting for how the title list ticks titles. The catalogue work is a separate piece: it gets a SetMainFeatureOnly switch and falls back to ticking everything when no listed title is marked. So here I only need the preference to exist, show on the Options tab, and round-trip through the settings store.

I'm adding a mainFeatureOnly bool to Preferences. The settings store gets a numeric "main_feature_only" key, read as an int and applied only when it parses, and written as 1 or 0 only when it changes. The dialog gets a CMyCheckBox under a "Title List" label on the Options tab, registered in tabWidgets_[kOptions] so tab switching hides it on General. ShowValues and ShownValues map it to and from the struct. I'm using a checkbox rather than a combo box like the language lists because the choice is plainly on or off, and the header comment should say the value is stored. The test file needs the mycheckbox include for the accessor's type.

The test should pin several things down. On a fresh store the box is unchecked and carries the text "Main feature only". It is hidden until the Options tab button is clicked. Checking it and pressing OK stores exactly one key, "main_feature_only", and Result reports true. A new store on the same name reads true back and a dialog built from that read shows it checked. Unchecking it and calling OnOk writes false, so the value round-trips in both directions.